The data file class owns two jobs that are not about the file format. One asks whether to save before another school replaces the current one. The other reads a chosen file in place of the data set and puts the shown school back if that read fails. Importing and opening a file as one undoable step reach both only through the data file object. The replacing logic should be its own shared piece that works on any data file, and the data file class should be left with loading and saving.

Today `TDataFile::SettleChangesBefore` returns GoOn when nothing is modified. Otherwise it asks Yes/No/Cancel through `AskYesNoCancelSafely` with Cancel as the default, and names the school and working file that "Yes" overwrites. Yes saves, giving Saved or, if the save fails, Stop. No clears `DataModified` and gives GoOn. Anything else gives Stop. `ReadRestoredFile` snapshots the bytes and loads under a wait cursor. It reports success when `sayRestored` is set, or failure with `fLastReadError`. On any result other than Loaded it reloads the snapshot and keeps the modified flag and the error text. The desktop document code and the import path call both through `School()`, so replacement policy sits inside the file class even though it is about the person and the undo steps. I make both free functions that take the data file, and move `TSettled` and `kSaveBeforeRestoreText` to a new replacing module. That needs `fLastReadError`, `DataModified` and the byte round trip to be reachable from outside, which I still have to check.

`RestoreFile` keeps its order: settle, choose, keep a copy, then read. I only reword its comment. The safe-default asks leave `TPersonPort`, together with `fSafeDefault` and the `Ask` flag. The Cancel-default behaviour has to survive, probably next to the settling code. Every front end that read `SafeAnswerIsDefault` must be updated. Tests should pin that Enter still means Cancel. They should also check that a failed read leaves the school, the modified flag and the error message as they were, and that No clears the modified flag.